The test meant to check that a help-file error box leaves no owner loop does not exercise the help path at all. It requests help for a page and then shows the error text itself, so it passes whether or not a malformed help file really produces a box. It should feed a broken help file to the real help window and check that the resulting box reports "error in file". There is also no test that the large message window, opened over the calculator and keyboard windows, leaves the window owner chain free of loops.

Right now AHelpFileErrorLeavesNoOwnerLoop opens a box while the calculator is modal. The lambda calls request_help(12345678) and then calls show_message("error in file") directly. So the box it inspects is one the test opened itself, not one the help code raised. That proves nothing about the help window's error path. I want the real parser to hit a malformed page header and report it. I'll use testing::TempDataDir to write an anederlands.hlp whose first page header, "12a", is not a number, followed by a valid page 10. Then request_help(10) has to read past the broken header. I'm assuming that is where the error fires, so that needs checking. The test asserts the box was shown, that its text starts with "error in file", and that no owner chain loops. Checking the text matters, since any other box would also satisfy a bare `shown`.

The large message window is a separate concern. It is its own window, TGrootMessageForm, and it gets installed through install_big_message_window. show_big_message probably blocks until a button is pressed, so I'll do the check from a zero-delay timer. Inside it I process events, record whether the window is visible, walk every top-level window with owner_chain_loops, and click Button1 to release the call.

The calculator and the keyboard windows are shown first, so there are real owners to chain to. I'll swap in an empty message handler and restore the old one afterwards, and also clear the window with set_big_message_window({}). That stops state leaking into other tests. The new includes are QPushButton for Button1 and the headers for the temp dir and the form.